Packing rows with long runs of identical bytes is slower than it should be, because the encoder checks each byte of a run one by one. Run detection should be faster while the packed output stays byte-for-byte identical, including the 127-byte run cap and correct handling at the end of a row.

Today `Pack` finds a run by comparing each byte with `v` in a loop. It stops at 127 bytes or at the row's end `n`. On images with large flat areas this per-byte loop is probably where most of the time goes. I want to compare eight bytes at a time instead. I fill a 64-bit word with the run's byte, XOR it with an eight-byte load, and take the position of the first nonzero byte with `__builtin_ctzll(z) >> 3`. That byte position is only correct if `Load64` reads little-endian, so I still need to check that helper; it probably uses an unaligned memcpy-style load. I put the scan in its own function next to `LiteralLength`, so `Pack` just asks for a length and keeps its capacity check and header byte as they are.

For bounds, I first clamp `limit` to the smaller of `n - i` and 127. The word loop runs only while `k + 8 <= limit`, so it never reads past the row or past the cap. Any mismatch it finds lies inside that limit, and a byte-wise tail loop handles the last few bytes. Tests should check that the output matches the old encoder for runs of 2, 8, 9, 126, 127 and 128 bytes. They should also cover runs that end exactly at the row's end, and a differing byte at each of the eight positions within a loaded word.